The comment on ReadTextBoxBuffer reads as if all `filled` bytes are always decoded as UTF-8, though Backspace may have shortened them. It also puts a lower bound on typed codes that the reading does not depend on. It should describe the behaviour accurately.

ReadTextBoxBuffer takes the buffer up to its first zero byte and decodes the leading part as UTF-8. That leading part is the smaller of `filled` and the actual length, so after Backspace it is only what is left of what FillTextBoxBuffer wrote. Every byte after it goes to BytesToText as a typed character. The comment says "the first `filled` bytes" and gives typed codes as 32 to 254. Only the upper limit matters here, because each typed byte maps to one character anyway. I am rewording the comment to say "what is left of" those bytes and "at most 254". I keep the note that a character whose trailing bytes were removed is dropped whole.

The implementation computes `std::min(filled, bytes.size())` twice, once for the decoded slice and once for the typed tail. I am naming it `written` once so both splits clearly use the same point. Behaviour does not change. Tests should pin down a plain ASCII round trip, Backspace cutting into a multibyte character so that character disappears, typed high bytes after the written part, and a `filled` larger than the remaining length.